In the datasource dialog, a half-typed masked field (latitude, longitude, course, speed, current or wind direction and speed) is still accepted. Pressing OK stores whatever can be read from it, and an unreadable value silently ends up as 0. The same happens when the current-direction choice is clicked. Instead, the user should be stopped and told which field is incomplete, naming it in plain words, and nothing should be stored. The dialog should also open centred on the screen, and its help should behave like the other navigation dialogs. Today a mistyped position or course can quietly corrupt the navigation state.

Today `TVimoSourDlg` builds each manual field through `maskedField(mask, hint, field)`, which hands `maskedEdit` an empty text, the hint and the parent. The edit is never told what the field is called or how to report a problem. `OKBtnClick` reads every field straight into `context_.program.nav`. `CurDirRadioGroupClick` stores `MaskCurDir` only if `readNumber` succeeds, and its comment admits that an unreadable text changes nothing and the next OK stores 0. Nothing checks that the user has filled every mask position before the value is taken.

The fix I want is a guard at the two entry points that commit values. Before OK does anything, all eight masked fields must be complete: `MaskLat`, `MaskLon`, `MaskDir`, `MaskSpe`, `MaskCurDir`, `MaskCurSpe`, `MaskWindDir` and `MaskWindSpe`. The current-direction click needs the same check for `MaskCurDir` alone. If the check fails, the handler returns early and leaves the nav state untouched. To make the warning useful, each field needs a human-readable name ("Latitude", "Course", "Wind Speed", and so on) and access to `context_.dialogs` so it can raise the message itself. So `maskedField` takes a name and returns the richer masked-field type that the shared helper now produces, rather than a bare `QLineEdit`. I would rather put the completeness logic in that shared helper than hand-check each mask in this dialog. The distance, alarm and evaluate dialogs use the same masks and get the same treatment, so the rule stays in one place.

The masks themselves change from the two-part form to a three-part form with a middle `1`, as in `000°00.000;1;_` and `000;1;_`. I read the middle part as the flag that keeps literal characters in the stored text. Probably the helper now parses this form to decide which positions count as required. The sibling dialogs switch the same way, and I need to confirm that `maskedText` and `readNumber` still read the degree sign and decimal point correctly under the new form.

Help moves from a lambda that calls `context_.help.showContext(helpContext)` to `setHelpContext` in the constructor plus `showHelp()` on the button. That way the base dialog can also answer the help key without each dialog wiring its own shortcut, the same way the other dialogs drop their `QShortcut`. `setCentredOnScreen()` gives the dialog a predictable position. I also drop this dialog's `changeEvent` override, which called `FormActivate` whenever the dialog became the active window. I assume the base class now refreshes on activation; I still need to check that `ControlsOnDemandDialog` does so, otherwise the dialog would stop refreshing.

There are edge cases. A field left entirely blank must count as incomplete, not as zero. A check of a single field on the radio click must not complain about unrelated empty fields. The hemisphere fields are not masked edits and stay outside the check. The hover tooltip from `eventFilter` must keep working with the new field type, since `fieldOf_` is keyed on the edit pointer.

Tests should cover the following. OK with one partially typed field shows a warning naming that field and leaves `NavState` unchanged. OK with all fields complete stores the typed values as before. Clicking the current-direction group with an incomplete `MaskCurDir` leaves `CurrentDir` untouched. With the new mask form, a full position such as `057°30.000` is still read to the same number.